Gauss files can only be read by handing the reader a path. Every other importer is gaining a source-based entry point, and Gauss should match so that callers can feed it the same kind of byte source. The 1989 layout, whose header points to a separate data file, still has to find that companion file.

This header declares the Gauss layout constants, a few globals such as vxs_reverse, and get_records, which divides a FILE's size by the record size and leaves the file positioned at its start. The only way in is read_gauss_into_sheet with a path. Importers for xlsx, ods, wk1, instat, epi, weka, wave, bmp and shapefiles are all being split the same way: a thin path wrapper opens a VxsSource and hands it to a source-taking reader. I'll declare read_gauss_source(VxsSource&) next to get_records and include vxs_source.h here, keeping the path form as the wrapper.

The awkward case is the 1989 header, because its data lives in a second file. The shapefile and MStat readers face the same problem, and they find their companion file next to the source, so I'll do that too, probably by working from src.name(). A memory-backed source has no neighbour, so that branch needs to fail cleanly. Tests should check that the path form and the source form load the same sheet for the small and large matrix layouts and for a 1989 header with its data file. They should also cover failure when the data file is missing.